From the index screen, a user cannot yet read a message. Return, space, e, h and n do nothing, and neither do the per-message commands d, ^, u and t. The pattern commands Ctrl-D, Ctrl-U and Ctrl-T are also missing, as are / for searching and l for limiting the display. Reading and marking mail is the core of the program, so these keys should work the way long-time users expect. That includes the weed and resolve options and a clear complaint when the folder is empty. Once the pager ends, the user should return to an index that has been properly redrawn.

Right now `dispatch` in the index command loop handles movement (=, *), Ctrl-L and the debug screen. There is no path from the index into the pager, and no way to change a message's status. The pager level now lives in its own module, with `read_messages` as its index-side entry, and the selection helpers are available too. So most of the work is wiring keys to those and choosing what to redraw afterwards. The file needs includes for `screen/pager.h` and `screen/selection.h`, plus control-key constants for 4, 20 and 21.

The display keys share one case. Return, newline, space, e and n show the current message with weeding as `s.opts.weed` says. h shows it with full headers, so weed is passed as `key != 'h' && s.opts.weed`. The command name reflects that: "Message with headers..." only when h actually disables weeding, "Next Message" for n, and "Display message" otherwise. After the pager, n advances with `go_to(s, f.current)`, but only while `f.current < f.message_count`, so it cannot step past the last message. `go_to` takes a zero-based position and stores position+1, so passing the one-based current value moves one forward. Because the pager clears the screen, every display key ends with `r.full`.

For d, ^ and u I call the selection helpers and then, if `s.opts.resolve` is set, move on to the next message. I put that move in a small `resolve_move` helper built on `positions::next_message`. After a delete it skips deleted messages; after an undelete it does not. If there is no next message it stays put instead of wrapping or going out of range. d and ^ pass different flags to `delete_current`, and whatever that flag controls is settled in the selection module; I only pass `key == 'd'`. t toggles the tag and never moves.

The Ctrl commands go through `mark_by_pattern` with DELETED, TAGGED or 0 for undelete. Only a successful Ctrl-D under resolve moves on. Those commands leave the index rows to be repainted as needed, so they set `r.bottom`, not `r.full`. `/` recomputes the page when a match is found so the hit is visible, and otherwise says "pattern not found!". l redraws fully only if the limit changed. All the commands that need a current message guard with `f.current < 1` and return a specific "No mail to ..." message. For the Ctrl keys I pick that message by which key was pressed.

Tests should check the following. h with weed on shows full headers. n on the last message leaves current unchanged. d with resolve set lands on the next undeleted message, and stays put when none follows. u with resolve does not skip deleted messages. Ctrl-U clears deletion without moving. Each command on an empty folder shows its own message. A failed search leaves the current message where it was.